When the caret moves up or down past the edge of the view, the editor scrolls, but rows that come into view can keep stale content or lack colouring until something else repaints them. The whole view should repaint whenever a caret move scrolls it.

MoveUp and MoveDown set a new row and column, work out m_nCurCharPos from the new column, and return whether the view scrolled. When bScrolled is true, the first visible row has changed before EnsureVisible looks at the view. Nothing here asks for a full redraw. The drawing code probably paints only the row held in m_nRedrawRow, so it can leave the newly shown rows unpainted. The other fix for the row-hint chain in the screen schema makes the same symptom likely: rows that scroll in must be coloured again.

I will add a small private helper, RedrawAllRows. It sets m_nRedrawRow to -1 and calls Invalidate(FALSE), but only when GetSafeHwnd returns a window, so a control with no window only resets m_nRedrawRow. Both move functions call it only when they scrolled, which keeps plain caret moves cheap. I could invalidate inside EnsureVisible instead, but the move functions already know about the scroll. A test should load a long generated header, press the arrow keys past the bottom of the view, and check that the keywords on the newly shown rows are in keyword colour.